In the initial-choice form, some column headers in the race bonus grid get cut off. Columns only widen to fit the cell progressions, not the header text. Every column should be wide enough for both its header and its cells, and never narrower than its layout width.

Right now, after filling grdRaceBonus from RsRace, each column gets the larger of its current layout width and sizeHintForColumn(c). That hint only measures the cell contents, not the horizontal header section. So a header wider than both its cells and the layout width is still clipped. resizeColumnToContents takes the larger of the content hint and the header's section size hint. Using it covers headers without my having to query the header view myself. Hand-combining sizeHintForColumn with the header's sectionSizeHint would work too, but it repeats what Qt already does.

The catch is that resizeColumnToContents can shrink a column below the width the layout set. The comment says widen, never narrow. So I save columnWidth(c) first and restore it if the resized width is smaller. A test should check three things: a column whose header text is widest ends up at least as wide as the header hint, a column with short content keeps its layout width, and a column with long progressions still widens to fit them.